When the record's PDF is saved, its temporary file sits in the target folder under a predictable name. If someone replaces that name with a link or another file, the run can give the final record name to that substitute, or remove it when cleaning up. The run should instead fail, naming the record, and leave whatever was put there untouched.

SaveFile creates the temporary file, writes the bytes through its descriptor and fsyncs it. It then renames the temporary name to the record's path. The guard's destructor unlinks the temporary name whenever the rename has not happened. Nothing checks that the name still refers to the file behind `fd`. Someone who can write in the folder can rename a link or a file of the user's onto it. The rename then publishes that file under the record's name, and a failure path deletes it. The archive's discard logic already did this check with fstat/lstat inline. I'm moving it into a shared NameStandsFor(name, fd) and using it in both places instead of copying it again.

Before the rename, if the name no longer stands for `fd`, I throw a runtime_error. Its message names the path and the temporary file and says "helyére időközben más került". In the destructor I unlink only when the name still matches `fd`, so the substitute survives. A test should put a link, and separately the file itself, under the `.pdf.part-` name just after it is made. It should then check that the run fails, that no final file exists, that the user's content is unchanged, and that the message names the record.